The key-signature formula for the small-object repeated-key check exists twice. The document parser computes it inline, and the field-scan code keeps a private copy that must agree with it bit for bit. I want a single definition both use, so the two cannot drift apart.

Right now ParseRange in the document parser computes a 6-bit signature from the key length and its first and last bytes, and returns 0 for an empty key. It sets that bit in top.seen when an object has fewer than kLinearMembers members, and only compares keys when the bit is already set. The field-scan side keeps an anonymous-namespace KeySignature with the same arithmetic, and a set node files each wanted key under that bit. If someone edits one copy and not the other, a lookup quietly misses a key. So I will define KeySignature once in json_internal, next to ScanString and ScanNumber, and keep it inline and cheap for the hot parse path. The field code then pulls it in with a using-declaration.

The body stays exactly as it is: len*7 plus first byte*3 plus last byte, masked to 63, with empty keys mapping to 0. The shift into a uint64_t therefore stays in range. While I'm in the field code I'll also tidy two repeats of my own. The scan-counter bump with its wraparound reset becomes one helper that Fail and Scan share, and the "strip quotes from a string scalar" step also becomes one helper, used by AppendText and GetInt. A test should check that the signature of an empty key is 0. It should also check that a repeated key in a small object is still reported as a duplicate, and that a field scan still finds keys filed under their signature, including single-character keys, where the first and last byte are the same.